Year statistics are too slow on a large sales file. Every year view re-sums all of that year's sale lines. The year figures should come from a small per-year summary that the database keeps current. Older files that lack it should gain it when opened. A file that cannot be written to should still open, with statistics falling back to reading the lines, and the numbers must stay the same.

Right now the RetailDatabase opening path opens the file, registers the datediff function and returns. A year's statistics then run the grouped query over 销售表, which scans the whole year. The reader can take a summary path instead, but only if the database can tell it whether a summary exists. So createFile, openFile and restoreFrom each need to call salessummary::ensure, and openFile and restoreFrom record the result in a yearSummary_ flag that hasYearSummary exposes. A new file gets the summary at creation. An older file builds it on its first open. After restoreFrom the flag has to be recomputed, because the copied file may predate the summary or carry a different one. close() resets the flag to false.

I do not want a failed ensure to fail the open. A read-only or locked file is still usable, so I keep the error in a local string, leave the flag false, and let the reader fall back to fromLines. Building the summary in the reader on demand would put write work on a read path. Building it at open keeps the cost to one time per file.

A test should check that a file with the summary dropped reopens with hasYearSummary true. It should also check that the year figures from the summary equal those from the grouped query, and that a file that cannot be written still opens and reports no summary.